Several control properties are plain public fields: a label's alignment, word wrap and transparency, a button's default flag, a combo box's style, a memo's read-only flag, and an image's picture and transparency. Changing one of them after the control is shown does nothing on screen. No peer is told, so the native widget keeps its old state. A label, for example, only picks up alignment and wrap when its caption changes. These properties should behave like caption, checked or read-only on an edit: setting them at any time should update the visible widget at once.

Today these values are bare data members on the control classes: TLabel::Alignment, WordWrap and Transparent, TButton::Default, TComboBox::Style, TMemo::ReadOnly, TImage::Picture and Transparent. Nothing runs when code assigns to them. Other properties in this file, such as TEdit::SetReadOnly, TCheckBox::SetChecked and the item setters on the combo and list boxes, go through a setter that calls Notify with a property tag, and that is how a peer learns to push the value to its widget. The Qt label peer shows the problem well. It reads alignment and word wrap only inside the branch for Prop::Caption, so changing alignment alone never reaches the QLabel.

My fix is to make each of these fields private, with a getter and a SetX that checks for a change and calls Notify with its own tag. Each setter returns early when the value is the same, as TCheckBox::SetChecked already does, so a peer isn't poked for nothing. TEdit::SetReadOnly has no such guard today, and I'll leave it alone. I could instead have peers re-read everything on each Caption notification, which is roughly what the label peer does now. But that ties unrelated properties to caption changes and still misses changes made after the caption is set. Per-property tags let each peer update exactly the attribute that changed.

The tags are used from the ui side now, so I'm writing Notify(Prop::X) rather than platform::Prop::X throughout this file. The Qt peers switch to using ui::Prop to match. That probably means the property enum now sits in ui, or is re-exported there, and it needs new entries: Alignment, WordWrap, Transparent, Default, Style and Picture. ReadOnly, Checked, Items and ItemIndex already exist. TImage::SetPicture takes its string by value and moves it in after the equality check, which is cheap for callers passing a literal.

Several other places have to change with this. The header swaps each field for a getter, a setter and a private member, keeping the same defaults. Every call site that assigned a field has to call the setter instead. The form-building code sets alignment, transparency, word wrap, picture and image transparency, and other controls there also change to setters, such as the page control's hot-track and the track bar's thumb length. The Qt peers need to handle the new tags. The label peer should set alignment on Prop::Alignment, word wrap on Prop::WordWrap, and text only on Caption, and it should fix plain-text format once in its constructor. Peers for buttons, combo boxes, memos and images still need a look to see whether they react to Default, Style, ReadOnly, Picture and Transparent. Transparency on a label probably also has to redo whatever background filling the peer computes from fillsBackground.

Tests should pin down a few things. Each setter raises exactly one notification carrying its tag when the value changes. Setting the same value again raises none. The getters return the defaults: left-justified, no wrap, transparent for labels, drop-down style for combo boxes, non-transparent with an empty picture for images. At the peer level, changing a label's alignment or wrap after creation should change the native widget without touching the caption.